The suite keeps several separate hand-written lists of deliverables: which ones have golden renders, which ones run in the thread storm, which sides carry B-format, and which ones depend on the sample rate. These lists sit beside the declarations that orva_add_plugin generates for CLAP and VST 3. When a plug-in is added, every list has to be updated by hand, and a list can quietly fall out of step. The wanted outcome is one generated description of each deliverable, covering its CLAP, VST 3 and LV2 builds, that every test reads from.

Right now this header includes the per-format DeclaredDeliverables.h. declaredDeliverable walks kDeclaredDeliverables, matching on entry.library and giving back a DeclaredDeliverable whose name field holds the display name. Meanwhile the CLAP test carries its own kBFormatSides table, the golden and thread-storm tests list library names by hand, and the rate test has its own RateCase array. I'm moving all of that into one generated DeliverableTable.h inside namespace testhost. It will have a Deliverable struct and a kDeliverables array, and from the fields those tests use, its members are name, displayName, vendor, vst3Categories, golden and the B-format sides. kProjectVersion moves into testhost too.

Because that table's name field now holds the library name, this header has to match on entry.name and read displayName when it builds the name it checks. The checks themselves stay as they are: the name must be non-empty, must differ from the library name, and must not be used twice. Its callers have to spell the type as testhost::Deliverable. I could keep the old struct as an alias, but that would leave two vocabularies side by side. A test should still fail with "no declaration" when a built library has no entry in the table.